The test code mixes naming styles. Helpers and members it uses or defines start with a capital letter: the temp-folder helper's Write, Path, File and Exists, SingleInstance's LockName and ServerName, the fixture's Start. Meanwhile Qt calls, and SingleInstance's own claim and raiseRequested, start in lower case. The wanted outcome is one lower-camel-case convention across the project's own functions and members, matching Qt, so the tests read the same way as the code they call. Behaviour must stay the same: the single-instance tests should check exactly what they check today.

In this app test the fixture writes PAT.EXE into the client folder and a VQV50DEBUG.INI into the program folder whose patpath points at the client. It then copies the built program next to it and starts copies through its own Start helper. The two tests exercise SingleInstance. The first test checks that a second start raises the running copy, exits 0, writes no VQDOWNLOAD, and that a later claim reports Unreachable. The second test checks that a running copy answers with HandedOver, and that once killed it holds nothing, so the next claim is First. It also checks that ServerName treats a path with a trailing "./" as the same folder. Nothing here is broken in behaviour. What bothers me is that the calls alternate between Path()/Write()/LockName() and claim()/raiseRequested()/state().

The cause is project-wide. TempFolder, SingleInstance's static helpers, SaleDayReader, AccountFiles, the sample-day writer and various test helpers use capitalised method names, while Qt and parts of our own API don't. I am renaming at the declarations, so every caller has to follow in the same step. That means TempFolder's write, read, path, file and exists; SingleInstance's lockName and serverName; writeSampleDay; the reader's initialize; and the host and window accessors used by the window-manager tests. Struct fields like Date and Amounts become date and amounts too. Those headers and sources need a sweep, and the build is what tells me I missed one.

I could keep the old names as forwarding aliases and migrate gradually, but that keeps both spellings alive and the inconsistency is the whole complaint. A clean rename with the compiler as the checklist is simpler. I also leave alone names fixed by a framework. gtest's SetUp, TearDown, SetUpTestSuite and TearDownTestSuite are overrides and must keep their spelling, and TEST_F names are test identifiers, not functions we call. In this file that means SetUp keeps its name while the fixture's Start becomes start. That one is safe here because the fixture holds no member named start to clash with, and QProcess::start is only reached through p.

The edge cases are shadowing and name collisions. Inside the fixture, a member start(QProcess&) coexists with p.start(...) on the process, which is fine because that call is qualified. In other files the lower-case read helper and a TempFolder::read member live side by side, and a free function named sh or snapshot could collide with something in scope. Those probably need a glance when compiling. The literal strings stay byte-for-byte: VQDOWNLOAD, the INI contents, the timeouts.

For testing, nothing new needs pinning. The existing tests are the guard. They should compile against the renamed API and still pass with the same expectations: exit code 0, one raise, no download folder, Unreachable, HandedOver, First, and equal server names for the two spellings.